The portable drawer interfaces take colours as bare `uint32_t` values that are Win32 COLORREFs under another name. That ties the drawers to GDI's byte order, even though they are meant to be portable and are tested against an in-memory canvas. Colours should be a proper drawer-level value type that the window drawer, the canvas methods and the font and highlight setters all accept. Conversion to and from COLORREF should happen only at the GDI boundary. The GDI drawer tests must keep passing, checking the same pixels and the same restored context state as they do today.

Today `IWindow::setFillColour` and `setFrameColour` take a `uint32_t`, and `GdiCanvas::fillRect` and `drawText` pass that value straight to `SetBkColor` and `SetTextColor`. The portable layer therefore already assumes COLORREF layout. The in-memory `PixelCanvas` is built with a background of that same type, and `pixel()` returns it. That is why the tests compare `surface.at(x, y)` directly against `reference.pixel(x, y)`. Nothing in the type system stops a GDI-ordered value from leaking into portable code, or the other way round.

I'm giving the drawer layer its own `Colour` type and moving every drawer signature to it: `IWindow`, `window::win::Thin` (its getters, setters and default-constructed members) and the `GdiCanvas` methods. A small `ColorRef.h` header holds `fromColorRef` and `toColorRef`. The other option the code hints at is to keep `uint32_t` and just document the byte order. That would leave the two representations interchangeable by accident, which is the problem I'm trying to remove. A distinct type turns every missed boundary into a compile error.

Every Win32 caller then has to convert explicitly, because `GetSysColor` and `RGB` produce COLORREFs. That covers `MenuDrawer`, `TopWindowView::paintFrame`, `ButtonView::paintSkinned`, and `fillArea` and `paintGroupBox` in the native drawers. Inside `GdiCanvas` the conversion back happens right where GDI is called. Those are the only places the two representations meet. `MenuDrawer` should also expose its highlight colours as COLORREF through `toColorRef`, so its native callers stay in GDI terms.

In this test file I wrap each `RGB(...)` literal passed to a drawer in `fromColorRef`. That includes the `PixelCanvas` background built from `kUntouched`. When comparing a GDI surface pixel with the reference canvas, I convert the reference pixel with `toColorRef`. That is the key check: a drawer painting through both canvases must still match pixel for pixel. That only holds if the two helpers round-trip exactly. The text test should still confirm that text colour, background mode and font are restored after `drawText` now that it takes a `Colour`.